When another start of the application is refused a file it cannot open, the refusal appears in an error box. If that file's path is very long (a path with no spaces running to a couple of thousand bytes, say) and the screen is small, for example 800 x 600, the box grows past the screen's lower edge. Its OK button is then out of reach. The box should stay on screen and keep its button visible at any screen size. The user should still be able to read the whole refusal somewhere in the box, even if its main text shows only the beginning.

Today ErrorNotice::tell builds the box from the message exactly as given. plainMessageBox gets the full message as its text. Detailed text is set only when the caller passes a `detail` that differs from the message, and the entry listed for later failures is the detail if there is one, else the message. A refusal from a later start is passed as a single line: StartRequest::fittedRefusal wraps it at any point so no line runs past the right edge. Nothing limits its length, though. A path of thousands of characters with no spaces therefore wraps into many lines, and on a small screen the label grows until the box and its button run past the bottom. The existing test only checks a 3000-character name on whatever screen the tests run on, so it never hit this.

The fix belongs in ErrorNotice itself rather than in the refusal path. Every message that reaches the box then gets the same guarantee, and a long file name already works this way: short text in the box, the whole in the details. I'll add a constant, longestHeadline, set to 400 characters in the header, and document it next to maxListed. Any message longer than that is cut with the existing cutLine to make the headline. When the caller gave no detail and the message was cut, the full message becomes the "whole" text. A detail the caller did pass still takes precedence. The listed entry becomes the whole text if there is one, else the message, which is the same as before when no cut happens.

The first box also needs care. Detailed text is set when the whole text is non-empty and differs from the headline. A short message with no detail still gets no details section. A caller whose detail equals a message no longer than longestHeadline is also unchanged, because the headline equals the message in that case. The box is created with the headline instead of the message. I'm not changing the later updates to a box that is already open, which rewrite its text from the count and the list. That path probably deserves a separate look to confirm it doesn't reintroduce a full-length line, but the reported failure is the first box.

Limiting by character count rather than by measured pixel height is cruder. It avoids depending on font metrics and on the exact sizing QMessageBox does. 400 characters of wrapped text should fit even on 800 x 600, and that is what the test must confirm.

The test becomes a loop over two cases, each under SCOPED_TRACE. One name is 300 characters, giving a few lines that stay under the limit. The other is 4000 characters, well over it. For each case it checks three things. The frame sits inside the screen's available geometry, and the failure message now reports the screen size. The label's wrapped text fits its contents rect. The whole line is kept: if the box has no details, the label text with zero-width spaces removed equals the line, and otherwise the detailed text equals the line.

The header comment on tell should mention the cut. The test comment should note that it also runs on an 800 x 600 screen through app_single_instance_small_screen. That test target presumably needs to exist or be registered in the build, which I still need to check.